Reading query results is slower than it should be: every value of every row goes through a dynamic row lookup that re-checks its type each time. Column names are also only available after the first row is fetched. Reading should be cheaper per value, column names should be known as soon as the query is prepared, and values must come back exactly as before.

Today `RowQuery` exchanges into a `soci::row`. After each fetch it reads column names from it, and `valueAt` turns each column into a `Value` through `row.get<T>`, which type-checks every value. The conversions are: null becomes an empty `Value`, integer becomes int32, long long and unsigned long long become int64, double stays double, a date goes through `dateText`, and anything else is read as a string. I want to keep those conversions but drop the per-value overhead. After `prepare`, I'll ask the statement backend to describe the columns myself. For each column I give a `Cell` with a field for every holder type and an indicator, then `exchange` into the field that matches the described type, before `define_and_bind`.

The statement keeps the addresses of these cells, so `cells_` must be sized once and never grow afterwards. Restarting must reuse the same bindings. Column names fill in at construction, so the "known once next() was called" caveat goes away. `Cell::store` takes over `valueAt`'s job, and `readColumns` and `row_` go. `kindOf` becomes a static member of `BoundParams`, probably so code outside the anonymous namespace can call it. Tests should check that `columns()` is filled before `next()`, that nulls and each type map as before, including dates, unsigned and the string fallback, and that `restart` reads the same rows again.